Two benchmark programs each define their own identical `TimingHost`, a tray host that records when each icon reaches it and lets the bench wait for a given icon. Keeping two copies means they can drift apart, and any fix has to be made twice. The benchmarks should share one timing host implementation.

Right now this bench defines a `TimingHost` inside its anonymous namespace. Its `apply` takes a lock, stores the icon and a `SteadyClock::now()` timestamp, and notifies a condition variable. `waitForIcon` blocks until the last icon matches and returns that timestamp, and `setActivationHandler` is a no-op. The other bench, which also uses `NoWindows` and note state, has a byte-for-byte copy. I could have left one copy in place and pointed the other bench at it, but both are `main` translation units, so neither is a natural place to hold shared code. A small header owned by the benchmarks fits better. I'll name the shared type `bench::TimingTrayHost` so it doesn't clash with `vellix` names pulled in through `using namespace`.

Both files then include the new header and declare `bench::TimingTrayHost host`. The anonymous namespace stays here, now holding only the `using` declarations. Behaviour must stay the same: a wait on an icon that was already applied returns at once, and the timestamp is taken while the lock is held. The build rules probably need the header's directory on the include path for both benches. The `<mutex>` and `<condition_variable>` includes in the bench files may become unused; that still needs a look.